The libcanberra sound test hand-rolls its stderr capture. It saves and redirects file descriptor 2 with dup/dup2/open/close into a temp file, then reads it back. That needs POSIX headers, a preferences store and a temp directory that the test does not otherwise use. It is a lot of plumbing for a simple check.

I'd like the test to keep checking the same things with much less setup. Playing every cue must not block the caller, crash, or print anything when there is no audio device.

Today the canberra test flushes stderr and dups STDERR_FILENO into a saved descriptor. It opens a stderr.txt inside a TempDir and dup2s it over fd 2. After the manager goes out of scope, it restores fd 2 and, only when /dev/snd is missing, reads the file with readText. The TempDir exists only to host that capture file and the PreferencesStore, which the test never otherwise uses. The fcntl.h, unistd.h and cstdio includes exist only for this redirection.

googletest already offers ::testing::internal::CaptureStderr and GetCapturedStderr. These redirect the stderr descriptor and hand back the text, so the manual descriptor juggling, the temp file and the store can all go. I'll call CaptureStderr at the start, and GetCapturedStderr right after the block that closes the context, so the worker's output is included. The captured text then always exists, so I can fold the device check into one expectation: printed is empty or /dev/snd exists, with the first 200 characters of the output in the message. It's an internal googletest API, but this project pins googletest and the helper is widely used in tests. Writing a small capture utility of my own would bring back the same plumbing. I should still confirm that readText and TempDir stay in use elsewhere in this file before I drop any include for them; cstdlib, filesystem and sstream stay.

The test should keep pinning down the same three things: requests return in under 250 ms, the whole run finishes under 15000 ms, and nothing is printed when no audio device exists. On machines that do have /dev/snd, printed output is still tolerated.